The public Codex entry point `spawn_client` takes the executable, CODEX_HOME, model and channel capacity as a row of loose positional arguments. Meanwhile the adapter keeps its own private options struct with the same four fields. Callers should pass one named settings value through a single public definition. That way the three optional-looking strings cannot be swapped by position, and the two lists cannot drift apart.

Today `spawn_client` takes `codex_bin`, `codex_home`, `codex_model` and a defaulted `capacity` as separate parameters. `CodexClient::spawn` and `start`, by contrast, take a `CodexOptions` struct defined in the client header. That struct has exactly those fields: bin, home, model and capacity defaulting to `kEventCapacity`. Two of the loose parameters are `std::optional<std::string>`, so home and model can be swapped at a call site without the compiler noticing. I could keep `CodexOptions` private and just overload `spawn_client`. I would rather move the struct into the public header as `CodexSettings`, document each field there, and have the client header include it. Then there is one definition, and `spawn_client` takes `(ex, CodexSettings)`.

The rest follows from that. `start` and `spawn` in the client change their signatures. The factory's `create_codex` builds the struct from `AgentConfig`. The benchmark and the client tests switch to the new type. The existing test expectations should keep passing unchanged. An unrunnable program must still give "cannot start the Codex app-server …", and an early exit must still give "failed its handshake". The `given` helper that treats blank values as not given should probably use `runtime::is_blank`; that needs a check that the function exists.